Admission to the request handler is decided by HTTP method alone: every GET or HEAD waits for one of the limited places, and writes never do. Some read endpoints, though, spend most of their time waiting on another server, and while they do they hold a place that local reads need, so a few slow remote hosts can stall every ordinary read. When registering a route, I want to be able to say that its handler waits on the network, so that such reads skip the admission wait the way writes do. Routes not marked keep today's behaviour.

Today the decision whether a request waits for an admission place is a free inline function next to the Admission class, and it looks only at the method: GET and HEAD take a turn, everything else goes straight through. The comment there explains why writes are exempt: their handlers may block on a remote server for a full transfer time-out. Reads that do the same are not covered, because that function has no idea which route the request is going to.

The router is the only place that knows this, so I'm moving the decision onto `server::Handler` as a virtual `takes_turn(const Request&)`, with the default keeping the method rule. `Router` overrides it. The connection code that calls the old free function has to switch to asking the handler, which still needs a look wherever admission is taken. For the router to answer, each method registered on a route needs a flag for what it waits on. So the pair of name and handler becomes a small `Method` record, and `add` takes an extra argument that defaults to library waits, leaving existing call sites unchanged.

I don't want two copies of the matching logic drifting apart, so I'm pulling the route walk out of `handle` into a `find` that returns the matched route and the method that answers. It keeps the existing rules: HEAD falls back to GET, a route with no method for the request gives a null method, and no match gives no route. `handle` then builds the 405 with the route's `allow` string, decodes parameters from the raw segments, or calls the fallback, exactly as before. A separate table of exempt patterns would be an alternative, but it would repeat the matching. The cost of my approach is that a request is matched twice, once for admission and once for handling. The routes are few, so I accept that.

Edge cases follow from `find`. A HEAD on a GET that is marked as network-bound inherits that marking, which is what I want. A 405 and an unmatched path both defer to the base rule, so a GET to an unknown path still takes a turn. Marking a write as network-bound changes nothing, since writes already skip the wait. The override only ever turns admission off, never on.

Tests should pin down several cases. A network-marked GET is answered while every admission place is held. An ordinary GET on the same router still waits. HEAD follows its GET's marking. The 405 with its allow header, percent-decoded parameters, and the fallback all behave as before.